The shared live page only learns the desk's language code ("en" or "ru"). It does not get its own texts in that language, so viewers of a Russian desk still read English labels. The page should show its texts in the desk's language, both for viewers already connected when the language switches and for viewers who join later.

Today LiveShare::SetLanguage takes only a language string. It folds anything other than "ru" to "en", returns early when the code is unchanged, and calls tellState. deskState copies language_ into the state that goes out. The page has no source for translated strings. The desk already has its interface translations, so I'd rather the desk supply the page's texts, keyed by their English, than keep a second copy of the translations in the page. A text that isn't given stays English.

So SetLanguage gains a QJsonObject of texts, and LiveShare keeps it in texts_. The early return now has to compare both the code and the texts. Otherwise a retranslation that changes wording but keeps the same code would be dropped. deskState copies texts_ into DeskState.texts, which the hello and state messages carry. The header's signature and member, and the program's caller, change to match. A test should switch an already-joined viewer to "ru" and check that the state it receives has the language and the texts. It should also check that a viewer who joins later gets both in its hello.